Kelmora's default simulated bench is a fixed hand-written text. It can drift from the chips that the Device menu actually offers. The bench should be built from the chip catalogs instead, so that every menu entry has its chip present. Memories and sensors should start in their demonstration state.

Today the bench code exposes one fixed bench string, defaultBenchText(). It describes adapter 0x2000 with EEPROMs, a FRAM, register chips and the SPI memories. Every time a chip is added to a catalog, someone also has to edit that string by hand. The catalogs now record, for each entry, a BenchPlace: the model, the 8-bit address, the adapter index and an "alive" flag. There is also benchAdapters(). So Kelmora can generate the bench text itself. The generic bench text is renamed defaultSpiBenchText(), keeps only the SPI memories, and stays for the SPI program and its test. This header declares a new defaultBenchText() returning std::string, and it needs the <string> include.

The generator should go through every entry, skip those without a model, and write one i2c line per chip. A chip that serves several entries must appear once, so I dedupe by adapter and address. The catalog address is the 8-bit write form, so it has to be shifted to the 7-bit form the bench file uses. "Alive" entries get the new "demo" token. applyBench then rejects "demo" on a chip that has no demonstration state. Main passes the text to kitFromEnvironment. A test should parse the generated text, apply it without error, and check that every catalog chip sits at its address.